Startup and the Home button each decide on their own where "home" is. Both read the same home setting, but the rule lives in two places and can drift. Both should follow one rule: "0" means the built-in page even when a custom address is stored.

Today `Form_Load` takes `m_settings.values()` into a local only for the home case. With no command line, it navigates to `m_UserHome` when `m_bUserHome` is not "0" and calls `GoHome()` otherwise. `GoHomePage` repeats the same check after `beginNavigation()` and `clearSource()`. I want that check in one private helper, `navigateHome()`, declared in the header and called from both places. The helper reads the settings when it runs, so it follows the current values. It also carries the comment about "0" meaning the built-in page.

I am not having `Form_Load` call `GoHomePage` directly. `GoHomePage` can return early, and it starts a navigation and clears the source, which startup does not want because it has already called `m_document.navigationStarted()`. The command-line branch stays as it is. A test should pin down that, with "0" and a custom address stored, Home lands on `WebBrowser::homeUrl()` and empties the pane at once.